When the browser desktop is started by launchd at login, quitting Tuckline leaves the process running, and its page stays served. Under launchd the process is the application, so quitting the app should end the whole process and nothing should stay behind.

Today startDesktop resets the old desktop, builds a new SimDesktop, and on termination publishes a final state marked "terminated". Nothing else learns that the application ended. main only leaves when sigwait gets a signal, so after a quit the HTTP server keeps running until someone kills it. I want the session to record that the current desktop's application has ended, in a flag ended_ guarded by mu_. I also want a blocking waitUntilEnded that waits on changed_ until ended_ or closed_ is set. That covers a close() too, though it probably only wakes if close notifies changed_, which needs a look.

ended_ must be cleared under the lock when a desktop is restarted, before the new one runs, so a stale "ended" from the previous desktop doesn't end the process. The termination callback sets it after publishing the last state, so the page gets its final frame before shutdown. In main, only when TUCKLINE_LAUNCHD is set, a thread waits and then sends SIGTERM to its own process. That reuses the existing sigwait shutdown path instead of adding a second one, and main joins that thread at exit. A test should check that the wait returns after a quit and after close, and does not return after a restart.